Formulas can limit only single nutrients and single ingredients. Users also need to bound the ratio of two nutrients in the mix, such as calcium to available phosphorus. They need to bound the combined batch quantity of a group of ingredients, such as cereals. Sensitivity results should cover those limits too. Each record should say which item and which side of the limit it refers to, so the grids can label rows like "Relación Calcio / Fósforo Disponible" or "Grupo Cereales".

Right now the working model holds nutrient rows and ingredient rows, with lookups by id for each. A sensitivity record carries its kind as a free string, "IA", "II", "RN" or "RI", and the grids and tests read meaning out of the detalle text. To add ratio and group limits, the model needs lists of RatioRow and GroupRow. It also needs lookups that the editing code can use. That code is editRatioLimit, editGroupLimit, addRatio and addGroup, and it resolves rows through findRatio(idNum, idDen) and findGroup(idGrupo). Both lookups follow the same std::find_if pattern as findIngredient and return nullptr when nothing matches, so callers can report "No se encuentra …".

I'm replacing the string tipo with an AnalysisKind enum. This lets the compiler catch missing kinds. The new kinds are "RR" and "RG". analysisCode maps each kind back to its two-letter code for anything that still shows or stores the code. The switch covers every enumerator, and an empty return after it keeps compilers quiet. Row naming goes into ratioName, ratioCaption and groupCaption. They trim the stored names so the grids and the records produce the same labels, for example "Relación " plus "num / den". Tests should check that every kind gives the right code and that captions come out trimmed. They should also check that findRatio respects order, so (a,b) does not match (b,a). Callers that compared tipo strings still need a look.